The program tests have no way to get past the login dialog that opens when "進入系統" is pressed on the main form. That dialog is modal, so a test that presses the button blocks, and any test that fails while it is open hangs. The tests need a way to log in as a given user code and password, and to act inside the login dialog, without ever leaving it open to hang.

ProgramFixture can already start the program on a folder, type committed text into edits, and read rows back. It cannot drive the login, because pressing EntrySystemBitBtn1 on MainForm probably opens PinForm modally, and the press does not return until the dialog closes. The usual way around this is to queue the work before pressing. A zero-delay QTimer::singleShot with PinForm as context fires inside the dialog's own event loop. It can fill PinForm->UserID and PinForm->Password and press BitBtn1.

I will add two helpers. The general one, whileLoginOpen, takes any action so that tests can also inspect the dialog or enter wrong codes. After the action runs, it rejects PinForm if the dialog is still visible, so a failed login or a failing assertion closes the dialog instead of hanging the test. The second one, logIn, builds on it and covers the common path. Using the dialog as the timer's context means the callback is dropped if the dialog is destroyed first. The fixture needs the TMainForm and TPinForm headers, plus QTimer and functional. Tests should show that a good code and password get past the dialog, and that a wrong one leaves the test able to continue rather than block.